The OperationGate and the other lock-holding classes guard their state with bare standard mutexes and lock guards. That leaves the codebase with no single locking primitive. Each class picks its own, and the locking discipline cannot be checked or changed in one place. The gate's short critical sections should use the project's shared mutex abstraction, the same one the other classes are moving to, and keep the same behaviour.

OperationGate has five locked sections. Enter checks ownership under mutex_ before it tries to take the gate. TryEnter and RunWhenLeft each read or set held_ and owner_ while holding the lock, and Busy reads held_ under it. Leave swaps whenLeft_ out under the lock and runs the actions after the lock is released. All of these use std::lock_guard on a std::mutex. The same pattern shows up in the peer rate limits, the thread manager, the timer, the directory service and the component manager, and SleepingWaitPump is being moved to the project Mutex and CondVar types. The gate should go the same way so that every lock uses one type.

Each change here is a straight swap from std::lock_guard to MutexLock taking &mutex_. The scopes stay exactly as they are, so Leave still runs its actions outside the lock and Enter still drops the lock before it waits. Busy is const, so mutex_ presumably has to stay mutable in the header. The declaration there probably needs to become the project Mutex type, with the include changed to match. Whatever tests already cover the gate should pin the behaviour: re-entry from the same thread returns false, TryEnter fails while the gate is held, and queued actions run once on Leave.